The error holder reaches a connection through a global table of function pointers. The connection layer fills that table in whenever a connection is constructed. Until then the entries are null, and tests have to plant fake hooks and clear them again afterwards. Because of this, the error-holder tests never run a real connection. They check a pair of free functions and a fake pointer that cannot be dereferenced.

The holder should call the connection layer through ordinary functions that the connection layer defines. The tests should build an actual test connection with its own details and data source, so that they cover the path the product really uses.

Today the error holder's header declares a hook struct, gstConnectionErrorHooks, with two function pointers: one adds a connection's error details and one returns its data source. CConnection's constructor installs these hooks on every construction. The foundation layer cannot include sql/, so the hooks were the bridge between the two. The catch is the state before any connection exists. The pointers are null, and every caller in the holder has to allow for that.

The error-holder test plays along with this. In SetUp it writes its own AddDetails and DataSource into the struct. A Details singleton counts the calls, and TearDown sets both pointers back to null. m_connection is just reinterpret_cast<CConnection*>(0x1000), which is never dereferenced. The test therefore covers the holder's behaviour only for a connection that does not really exist.

The header is changing. It will declare AddConnectionErrorDetails and pszConnectionDataSource as plain functions, which the connection layer defines by forwarding to AddErrorDetails and pszGetDataSource. The constructor will stop installing hooks. After that the global struct is gone, so this test can no longer substitute fakes at link level without adding a second definition. That is fine, because a real connection works better here.

I'll add a DetailedConnection that derives from doubles::TestConnection. It overrides AddErrorDetails to increment a counter and append the one-line "details". To construct it, the test first needs doubles::EnsureLibrary(). It also needs a qzrt::ConnectionDescription with kDataSource set to "ORCL", passed through reinterpret_cast as an IHostConnectionDescription*. The connection gets an AddRef after construction, and TearDown releases it with nRelease. The description is a fixture member and outlives the connection. Since the constructor AddRefs the description, I'll probably want to confirm that the release path does not free a stack-owned object.

The counter moves from the singleton onto the instance, so each test starts from zero without a reset step. The existing assertions stay as they are. A second raise nests under the first, and only the first failure asks the connection for details, so the count is 1. The debug text still ends with the appended "details" after the module lines. With SetNoDetails(1) the count is 0 and the debug text is empty. Any test that expects "ORCL" now gets it through the description rather than through a fake hook, which confirms that pszConnectionDataSource reaches pszGetDataSource.